Today, a parameter file can give a query a NAME that holds characters outside printable ASCII. That name then keys the values the answer chooses. Those keys are later refused because parameter-file keys must be printable ASCII, but this only happens after the user has already been asked the question. The whole line should instead be refused up front, before any question is asked. The error should say which query and which file are at fault, and which character is foreign. The user should never answer a question whose outcome is bound to fail.

check_line reads each file of the line into texts and roots. It then collects the new queries through new_queries and checks them against LOADPARAM_QUERIES_MAX, and after that the questions are asked. Nothing in that sequence looks at the characters of a query's NAME. A name like "größe" passes straight through to the prompt. The values keyed by it are refused only later, once the answer has been given. The user does work that cannot succeed.

I'll add a pass over every root right after all files are parsed and before new_queries. It walks the QUERIES array, skips entries whose NAME is not a string, and runs doc_key_foreign on each name. That is the same test the manifest code uses for keys outside printable ASCII, so the rule stays in one place. On the first hit it reports through lp::device_fault. The message carries the 1-based query index, the file path, the name passed through doc_text_escaped so the foreign bytes print readably, and the offending character. It closes with "Nothing was asked." check_line then returns ERR_ABORTED. A QUERIES that is absent or not an array counts as zero queries, so that case is left to whatever already handles it.

The test belongs in FilesRefusedBeforeAnyWrite. I'll add a file whose single query is named with ö and ß. The test should pin the message prefix: query 1 of 'bad.json' is named "gr<U+00F6><U+00DF>e", which holds the character <U+00F6>. That checks the index is 1-based, the file is named, the name is escaped, and only the first foreign character is reported.